Starting with --player and a file path that does not exist is handled as if the file were there. The window shows only the skin and no page. Instead, the user should land on the download page with a log line naming the missing file, and the window should be usable at once.

In OnInitDialog, the first branch switches to the download page and only then, if the start job kind is other than None, starts that job. After that, any non-empty m_playerFile takes the branch meant for a file handed to the user's own program or played. That branch leaves no page current, so the window shows just the skin and its two window buttons. It never checks whether the path exists. A mistyped or deleted file therefore leaves the user with a mostly empty window and no word of what went wrong.

I'll add a branch ahead of the non-empty one for an absolute path (starts with '/') that QFileInfo::exists rejects. It switches to kDownloadPage and logs "There is no file %1 to play." through AddLogText. I limit the check to absolute paths because m_playerFile may hold something that isn't a local file, such as a URL, and existence can't be tested that way. A relative path probably still needs a look. The test should build MainDlg with a missing file in a temp folder and check two things: that CurrentPage is kDownloadPage, and that the log text is exactly that sentence plus a newline. That confirms nothing else was logged.